The test for replying to a system-message record is flaky. It checks that the record stays locked while the reply is in flight and is unlocked once it succeeds. But the fixture server may answer before the test looks, so the lock can already be gone. The test should observe the lock and then its release every time.

Right now the test registers a canned JSON reply for POST /message with `server.once` and then triggers `OnMessageRespond(record)`. The test checks that a second respond is ignored and waits until the request reaches the server. It never checks the locked state directly. Because the fixture answers at once, the reply can arrive and lift the lock before any assertion runs. So the test cannot reliably show that the record was locked during the exchange, and adding such a check would race.

I will build the reply first and set `stall` on it, so the server holds the reply. Once the request has been recorded, I assert `isSystemMessageRespondLocked(record)` is true. Then I call `releaseStalled()` and wait until the lock clears, before the existing body check for "tok-r". This probably needs the fixture server to support a stalled reply and a release call, and the controller to expose the lock query. I should check that those exist. Using waitFor after the release, rather than a single pump, keeps the unlock check tolerant of timing.